Today every store call, reads included, goes through one mutex on one connection. So while a write waits for SQLite's write lock, every other request waits behind it, including GETs of the head count, the panel and the roster. The lock may be held by a backup or another process. Writes can also stall for an open-ended time with no clear answer to the board.

Reads should be answered while writes wait. A write that cannot start soon enough after its request arrived should fail, storing nothing, and tell the client it may retry, with a 503 rather than a 500. It should fail before the board's own 10-second give-up, so the board hears a refusal instead of timing out on a write that might still commit.

Right now the Store holds one std::mutex and one read-write connection, and every method takes that mutex. That covers importRoster, append, pruneKeys, recordHeadCount, and also latestHeadCount and activity. The read statements (latestHeadCount_, mealsBySlot_, headCountsBetween_, headCountBefore_, latestArrival_) are prepared on that same connection in initialise(). So once a write blocks inside SQLite on a lock some other connection holds, everything queues behind the mutex, reads included. The database runs in WAL mode, so a reader on its own connection would not need to wait for a writer at all. The serialisation is ours, not SQLite's.

I'll split the two paths. Reads move to read-only connections. A Reader struct owns a connection opened with SQLITE_OPEN_READONLY plus the five read statements. A small lease takes an idle reader from a pool under a short mutex, or opens a new one if none is idle, and gives it back on destruction. That means one connection per thread reading at a given moment, kept for later reads. I could open a fresh connection per read, but re-preparing the statements every time is wasteful. One shared read connection would just bring back a serialisation point. The activity read keeps its BEGIN/END transaction, now on the leased connection, so its figures still come from one moment.

Writes stay on the single read-write connection, behind a std::timed_mutex. The wait is counted from when the request arrived, not from when the store is called. So time spent queued in the server counts too, and the request carries that arrival time. lockWriter computes the deadline as arrived plus writeWait_ and try-locks until then. If that fails it throws StoreBusy. If it gets the lock, it sets sqlite3_busy_timeout to whatever is left, clamped at zero. With zero, SQLite still tries the lock once, so a write that could go through immediately is not refused just because it sat queued. The default wait has to be shorter than the board's 10-second give-up. I'll make it 8 seconds, configurable through the constructor so tests can use something tiny. StoreBusy derives from StoreError, so existing catches still work.

Busy errors coming out of SQLite must turn into StoreBusy as well. The check masks the extended code down to SQLITE_BUSY, which also catches variants like SQLITE_BUSY_SNAPSHOT. fail() checks sqlite3_extended_errcode and exec() checks the return code, since BEGIN IMMEDIATE in WriteTransaction is probably where the busy shows up. Both produce a message saying another writer holds the lock. A busy error inside a write transaction should roll back, so "nothing stored" still holds. I should confirm that WriteTransaction's rollback covers this.

Outside the store, the append, appendEvent and recordHeadCount signatures take an arrived time point. importRoster and pruneKeys use Clock::now(), since they have no request. Routes pass request.arrived through. postHeadCount then needs the whole Request instead of just the body. route() catches StoreBusy before the generic handler and answers 503 saying nothing was stored and the client should retry. The header comment on thread safety needs rewriting too.

Tests should pin down two things. First, with a write lock held by an outside connection via BEGIN IMMEDIATE, and more uploads in flight than the server has workers, GET requests to /contador, /painel and /transaction all return 200. Once the lock is released, every upload returns 201 and the roster holds all of the new rows. That also quietly checks that reads can't be starved of workers, which is a server concern I still need to look at. Second, with a 100 ms wait, an upload (with a key) and a head-count post made while the lock is held each get 503, and nothing of theirs is stored afterwards, including the idempotency key.